The archive, lists and JPK benches each carry their own copy of the --subscribers, --months, --database and --regenerate handling, the positive-value check and the default database naming. I want this shared so benches stay consistent and new benches without a history length can reuse it.

Today each bench's main declares subscribers, months, database and regenerate as locals. It builds an option table of four lambdas, rejects subscribers or months at or below zero, and formats "orlix6_bench_<kind>_<subscribers>_<months>" unless --database was given. These three copies differ only in the kind word and in the default subscriber count. I'll move them into one options struct in the bench support header. It will have AddOptions, Valid and Name(kind), and each bench keeps its own defaults by setting Subscribers and Months before registering.

The awkward case is a bench with no history length. I use Months = 0 to mean "this bench takes no --months". AddOptions records whether months apply at that moment, before parsing. That way a user who passes --months 0 still fails Valid instead of silently dropping the suffix. Name must keep the existing format so already generated databases are still found. A test should check that the archive defaults give orlix6_bench_archive_2000_12, that --months 0 is rejected, and that --database overrides the name. When replacing the locals, I also need to re-read the nearby comments.